The material editor's toolbar buttons use the platform's stock style icons, and many of them don't fit the action. Cut shows a "discard" picture, Copy a file-view picture, Paste a save disk, Duplicate a new-folder icon and Undo a plain back arrow. The note button has no picture at all. The buttons should show small pictures that match what they do: scissors, pages, clipboard, undo curl, record with plus or minus, check, cross and note. Separately, when a long value loads into a field the user isn't editing, the field should show the start of the text, not the end.

Today createActions builds every action through a local make lambda. Its last parameter is a QStyle::StandardPixmap, with SP_CustomBase as the "no icon" sentinel. When a pixmap is given, the lambda sets style()->standardIcon(icon). After that, the clipboard actions get their icons patched in with unrelated standard pixmaps: Cut uses SP_DialogDiscardButton, Copy uses SP_FileDialogContentsView, Paste uses SP_DialogSaveButton. The comment above them even claims they are drawn as letters, which is not true. Insert, Delete, Duplicate and Undo map to the file icon, the trash, the new-folder icon and the back arrow. aInsEditNot gets nothing. The pictures also change with the platform style, so the toolbar doesn't read the same everywhere.

Qt's standard pixmaps have no entries for cut, copy, paste, or add and delete row, so no choice of QStyle enum fixes this. Freedesktop theme icons via QIcon::fromTheme exist only on some platforms, and shipping image files would mean adding resources elsewhere. I'll draw the pictures in code instead. A small picture(kind) helper in the anonymous namespace paints onto a transparent 16×16 QPixmap with antialiasing, and an enum names the kinds. A shared page lambda draws a white sheet with a half-pixel offset so 1-pixel outlines land crisply. Copy, Paste, Insert, Delete, Duplicate and Note all build on it. Insert, Delete and Duplicate share one branch: Duplicate adds a second sheet behind, Delete gets a red minus, and the others get a green plus. That keeps the three visually related.

The make lambda's icon parameter becomes std::optional<Picture> with nullopt as the default, which replaces the SP_CustomBase sentinel with something explicit. Help has no fitting hand-drawn picture, and the standard help icon is actually right there. So aNapoveda is created without one, and SP_DialogHelpButton is set directly afterwards. Cut, Copy and Paste are created without icons as before, and their pictures are set after the shortcut-context loop. aInsEditNot gets the note picture there too. aDelNot stays without an icon. The file needs QPainter included. I should check that <optional> reaches this file, probably transitively, or add it. Because picture is defined in the anonymous namespace before the class methods, the lambda signature can use Picture.

The Undo case declares nothing locally, but it is braced anyway. The Insert/Delete/Duplicate case declares the mark color, so it needs the braces. Note draws its ruled lines on 5, 8 and 11 with the same half-pixel offset. Painting happens per call, once per action at construction, so cost doesn't matter.

The second issue is in loadFields. The set lambda calls setText only when the text differs, and setText leaves the cursor at the end. A long material name in a narrow QLineEdit then shows its tail. I'll reset the cursor to position 0 after setting the text, but only when the box lacks focus. If the user is typing in a field that gets reloaded, jumping the cursor to the front would be disruptive. Leaving unchanged text untouched keeps the current behaviour for the user's own cursor.

A test should check that each of these actions has a non-null icon: aPost, aCancel, aInsert, aDelete, aDupl, aCut, aCopy, aPaste, aUndo, aInsEditNot and aNapoveda. It should also check that aDelNot and aSelectAll still have none. For loadFields, it should load a value longer than the box into an unfocused QLineEdit and assert cursorPosition() is 0. With the box focused, the cursor should be left where setText put it.